When an assistive tool meets the explorer window before it is laid out, the menu bar measures its entries at a new widget's default width. Every entry after File goes to the bar's overflow menu, so Message shows as hidden, bound to the wrong widget, and cannot be opened. Every menu bar entry should stay on the bar, visible, and open its menu by ShowMenu at any window width.

The TExplorerWindow constructor calls resize(1100, 720) and then adds the File and Message menus to menuBar(). The bar lays out its entries at whatever width it has when it is asked for its size hint or for an entry's geometry. Until the window's layout runs, that width is a fresh widget's default, not the window's. An assistive tool that queries the entries' rects at that point makes the bar put Message into its overflow menu. The bar-side accessibility work, with the menu item interface now taking a QWidget owner, covers entries that were once in the overflow menu. The window itself should still never push an entry there.

So, before adding any menus, I give the bar the window's width. After adding them, I set the bar's minimum width to its sizeHint so the layout never lets the window go narrower than the entries. One known edge case: if the window is made very narrow, even 1 pixel, it still has to hold every entry. A test should query the entry rects before show, then show the window and resize it to 1 pixel wide. It should then check that each entry's parent is the bar and that the entry is not invisible. Its geometry must lie inside bar->rect(), and the bar must be its only associated object. Finally, ShowMenu must open the menu, listing Exit, and Reply, Forward and Send.